If the editor crashes, the machine loses power, or a save fails, any text typed since the last successful save is lost. Autosave does not cover untitled documents, and it does not help when writing the file itself fails. Writers want the editor to keep a recovery copy of unsaved work in the background. After an abnormal end, the next start should offer those copies back. When a save fails, the current text should be secured at once, before the error message appears. A successful save or a normal exit should leave no stale copies behind.

Today the main form keeps the text only in the rich edit and in the file on disk. `tmrAutoSave` saves at intervals, but only through the normal document path. An untitled document has no file to save to. In `WriteDocument`, when `WriteDocumentFile` throws, the code calls `ReportException` and returns false. The text still lives in memory, but nothing protects it while the message box waits. If the editor dies then, or later, the work is gone. `rchMainChange` marks `IsModified` and `RecountRequested` but leaves no other record.

I want a recovery service that lives beside the form. It should periodically write a copy of the edit text when there are changes, and offer leftover copies on the next start. I'll keep the mechanics in a separate unit, probably `shell/RecoveryCopies`, and let the form call it only at lifecycle points. Those points are start and stop in `FormCreate` and `FormDestroy`, a reset whenever the document identity changes, a notice after each successful save, and an immediate write on save failure. I considered reusing the autosave timer or `IsModified`, but autosave writes the real file, which is the wrong target. `IsModified` is a boolean, so a timer can't tell whether new edits arrived since its last copy. So I'll add a `ChangeCount` that `rchMainChange` increments past the `TrackChanges` guard. Programmatic loads then don't count as edits. The recovery timer compares it to the last value it wrote.

Each document needs a stable key. For a loaded file the key derives from `AppSettings.EditingFilename`, so a later crash for the same path maps back to that file. For `NewDocument` I need a fresh untitled key each time, so two untitled sessions never overwrite each other. `ResetRecovery` goes in `LoadDocument` after the load flags are set and before `SelectFileEntry`. In `NewDocument` it goes before `EditingFilename` is cleared, with an empty path. Both successful save paths, `SaveDocument` and `SaveDocumentAs`, call `RecoveryAfterSave`, which should drop or refresh the copy now that disk matches. After Save As the key probably also has to move to the new path. That needs checking inside the service.

For the failure path I'll read the text once into a local in `WriteDocument`. Both encode calls, including the re-encode to UTF-8 after the lossy-ANSI question, then use the same string, and the catch block can pass that exact text to `WriteRecoveryCopyNow` before `ReportException` blocks. The write must happen first because the message may sit unanswered for a long time. Reading once also means the recovery copy matches what we tried to save.

Ordering in `FormCreate` matters. `StartRecovery` runs early, before the settings are read and before any document is loaded. `OfferRecoveryCopies` runs after the command-line or last-file load has finished, so restoring a copy doesn't get clobbered by `LoadDocument`. In `FormDestroy`, `StopRecovery` follows `tmrAutoSave->stop()` so no timer fires during teardown. Whether a clean exit deletes copies of unsaved work after the user chose not to save is something the service must decide. It needs a look against `FormCloseQuery`.

Tests should pin several things. Edits made with `TrackChanges` off don't bump `ChangeCount`. A failed `WriteDocumentFile` leaves a recovery copy containing exactly the text that was being saved. A successful save clears the copy for that key. Two consecutive new untitled documents get distinct keys. Copies left over at start are offered only after the initial document has loaded.